After a big contact list is handed to the list filer, callers get no contact ids back until every run has been filed. Only then can they write ids, list flags and status back to their items. The caller's own work should instead overlap with the filing: each run should be reported, in order and on the calling thread, as soon as it is filed. Its ids should be usable from then on, and the old no-argument Finish should keep working.

Today Finish pushes the pending run, sets closing, wakes the worker and waits for it to exit. Without a thread it files every run in order. Callers such as Reconcile and Sync then loop over all the ids afterwards, so their bookkeeping runs strictly after the last AddContacts. I'll give Finish an optional callback taking the contact numbers first and end, which are run index times runSize plus that run's size. The worker's loop in Work then notifies a new condition variable, runEnded, after it puts each run back. Finish waits on it under the lock until next moves past what it has already reported, the runs are exhausted, or the worker has stopped. It drops the lock while calling back. After closing is set no more runs are handed over, so runs stays put and runs already put back can be read without the lock.

Edge cases: once the worker has stopped, possibly after a failure, nothing more is reported and Finish still throws. An empty callback keeps the old behaviour. The threadless path reports each run right after filing it. The tests should check that every run is reported once, in order, with the right bounds and final ids. A held third call should also prove that reports arrive while later runs are still pending, not only at the end.